When someone opens the sales window without being logged in as CAIXA or GARÇOM, the role notice should appear over the open sales window and say that the window opens anyway. Today the notice is fired from the constructor through the event loop. If something in the window's opening runs its own loop while the window is still unshown, such as another message box, the role notice can pop up before the sales window is visible. It then looks like a separate window. The notice should come only once the window actually shows, and only once.

Right now the Venda constructor checks temPapel({Papel::Caixa, Papel::Garcom}). If that fails, it queues a zero-delay QTimer::singleShot that builds and execs a critical QMessageBox. The text depends on configuracoes().tipoEstabelecimento. The comment says the idea is to tell the user over the open window. But a zero-delay timer only waits for the next pass of an event loop, not for the window to show. Any nested loop during the opening can fire it while the dialog is still hidden. One example is a box that verificaImpressoras might raise, though that needs a look. In that case the notice appears on its own.

I'll keep the role check in the constructor but store its result in a member flag, avisarPapel, with a default of false. I'll override showEvent. It calls QDialog::showEvent first. If the flag is set, it clears it and then schedules the same singleShot with the same texts. Clearing the flag first means hiding and re-showing the window never repeats the notice. I keep the deferred timer inside showEvent so the box still opens after the show has finished, not in the middle of the event. I could poll isVisible from the constructor's timer, but that would still race against nested loops. Tying it to the show event is the direct fix. The header needs a protected showEvent override and the flag.

The test should pin down both sides. After construction and a short wait, while the window has not been shown, no "Vendas" box has appeared. After v->show(), the box appears exactly when a notice is expected, checked with QTRY_COMPARE. When no notice is expected, the test waits a little longer and confirms none came. The existing informative-text check stays.